Integer and float settings read from INI and save files are accepted as written, with no range check. A damaged or hand-edited value, such as a negative ship quantity, quietly produces nonsense state. Callers need a way to keep a read value within given bounds. Any value that falls outside should be reported together with the file, section and key it came from.

Today GIniFile offers GetInt and GetFloat, which parse whatever text a key holds. Callers such as SIM_CampaignShip::LoadFromSection take quantity straight from GetInt. I want bounded readers on the class itself, GetIntInRange and GetFloatInRange. If a value lies outside low..high, the reader logs it and returns the nearest bound, the way std::clamp does. I prefer this to having every caller write its own std::clamp, because the log line should name the file, the section, the key and the raw text, and only the ini object knows those. The float variant takes a default because GetFloat does.

One thing is missing for that log line. Sections produced by ParseSections carry no file name, so the log would have nothing to say. So I add SetFileName, and fleet loading calls it with the path. A test should pin down three things: an in-range value is returned unchanged, values below and above the range give the matching bound, and the log message contains the file name.